Header controls only find their bitmap if someone has first stored a process-wide default skin folder on the header class, or set a folder on each header by hand. Lists built normally end up with text-only headers unless that extra setup was done. A header with no explicit folder should instead follow whatever skin is currently loaded, so the skin's header bitmap shows up without separate wiring.

Right now CRSHeaderCtrl keeps its own static default folder behind SetDefaultSkinFolder and DefaultSkinFolder. LoadHeaderSkin uses m_skinFolder if it is set and falls back to that static otherwise. That static is a second source of truth next to the skin that is actually loaded. If nothing sets it, the header stays text-only. I'll drop the static pair and let LoadHeaderSkin fall back to platform::ui::CurrentSkin(), taking its GetSkinFolder() when a skin is present. I won't keep the static as a further fallback, because that keeps two places that can disagree.

Some cases need care. With no current skin, CurrentSkin() returns null, the folder stays empty and the method returns early, so the header stays text-only as before. An explicit SetSkinFolder still wins. The header's declaration needs the static functions removed and its comment updated. Any callers of SetDefaultSkinFolder will probably need removing too, so I still need to search for them. The test should load a skin, build a CRSListCtrl, insert a column, and check that the list's header bitmap is 40 by 26. That pins down the current-skin path instead of the explicit folder.